A reader is meant to read one segment of one waveform set at a time. Today a waveform from a different set in the same container can still be added to it. That produces a reader that mixes waveform sets. Adding such a waveform should be rejected with a clear bad-argument error.

Right now Add_Waveform_p only checks that the waveform's set belongs to the same container as the reader. If that passes, it either increments the reference count of an existing data reader for that waveform or goes on to create one. Nothing stops two waveforms from different waveform sets in the same container from being attached to one reader. That breaks the assumption that a reader covers a single segment of a single set. Anything downstream that takes the set or segment from the first waveform would then be wrong for the others.

I'll add a check right after the container check. If dataReaders_ is not empty, I compare the first entry's waveform set pointer with the incoming waveform's and throw ZELI_BadArgException on a mismatch. Comparing against front() is enough because every earlier add went through the same check. When the list is empty, the first waveform is accepted and fixes the set. Re-adding the same waveform still reaches the reference-count path. I should look at whether removing waveforms can leave the list empty so that a different set can then be used. That seems reasonable. Tests should cover same-set adds succeeding, re-adds bumping the count, and a different-set add in the same container throwing.